The message page and the other views show Chinese text that is fixed in the code. That covers the menu tooltip, the upload status overlays on the thumbnail, the "copied" status notice, and the share action sheet with its cancel button and two forward options. None of it passes through Qt's translation system, so the app cannot be shipped in another language. The message title on the page header is also taken raw from the message, while other views are moving to a display form of the title. All user-facing text on this page should be translatable, and the title should match what the list cells show.

Today MessagePageView builds every visible string with QStringLiteral. This applies to the "菜单" tooltip on menuButton_ and the four overlay texts passed to addThumbOverlay for uploading, upload failure, preparing, and task-creation failure. It also applies to the "复制成功" message posted to StatusBarOverlay after onCopyMsg, and to the ActionSheet title, cancel label and two option labels in popShareSheet. Because these are literals, lupdate never extracts them and no installed translator can replace them. That is why the page cannot be localised.

The fix is to wrap each of these in tr(). MessagePageView is a QObject-derived view, so tr() resolves in its own context. This matches what the config screen, the message list controller and the guide view are getting in the same effort. I keep QStringLiteral where the string is not shown to the user. That includes object names such as "menuButton" and image file names, which must stay stable and should never be translated. The list controller shows the pattern: the add button's object name stays a literal, and only its tooltip goes through tr(). The share sheet constructor call also becomes short enough to fit on one line, which is only a cosmetic side effect.

The header title is a separate but related point. addHeader currently elides and shows msg_->title() and uses the same text as the tooltip. MsgInfoCell is switching to msg->displayTitle(), so the page header should use it too. Otherwise a message would read one way in the list and another way once opened. I use displayTitle for both the elided text and the tooltip so they agree. Whatever displayTitle does for empty or generated titles probably happens inside VxMessage, and I still need to look at that.

Edge cases: the overlay strings contain Chinese punctuation such as "，", an ASCII "!", and an ellipsis written as three dots. tr() takes these as the source text as-is, so the Chinese build shows exactly what it shows now. Translators will need the full sentences as context. The elide width calculation is unchanged, so a longer translated title still elides at clockX - 4.

A test should confirm that, with no translator installed, the tooltip, the overlay texts, the clipboard notice and the action sheet labels are unchanged from today. It should also check that the header title and its tooltip equal the message's displayTitle, not its raw title, and that this matches what MsgInfoCell renders for the same message. If the project has a translation file, regenerating it should now pick up these strings under the MessagePageView context.